Undoing a tuning pass currently requires Velomar, which restores values from its own backup files. Users also want a REGEDIT4 file they can import with regedit that returns every backed-up value to its state before the first change. Values that did not exist should be deleted again.

Today the backups hold records of root, path, name and an optional value, and only Velomar's own restore can read them. RestoresSameValue compares a record to a step by the root the store writes to, the path without its outer backslashes, and the name, ignoring case. I want a function that reads the backup files in the given order, skips any that do not exist, and fails with the file's name when one is invalid. It also fails, listing every file, when none exists.

When two records name the same value, the earlier one wins. The backups copy each other's records, so they only disagree where a file was started anew, and then the other file holds the older state. That needs the same comparison record-to-record, so I am pulling it out as SameValue and having RestoresSameValue call it. The output groups values into one key section each, in the order the records first name them, with keys compared ignoring case. A value that existed is written back as a dword; one that did not is written as a deletion.

Keys the passes created stay, empty, because regedit cannot delete a key only when it is empty. I will say so in the declaration's comment.

Tests should pin down: precedence of the earlier file, duplicate keys differing only in case, paths with outer backslashes, the delete form, and both error messages.